The render test fixtures can rasterize a PDF, sample pixel colours and pull out the document's whole text, but they cannot say where a given word sits on the page. Tests need each word together with its position in page points. Without it, they cannot check caption placement or layout geometry directly.

The fixture header exposes rasterize, rgb and extractText. extractText runs poppler's pdftotext and returns one flat string, so the word positions are lost. The generation tests check order and layout, for example the renamed PicturesFollowFileNameOrder. They would be firmer if they could ask for the box around each caption word instead of sampling pixels. pdftotext already reports these boxes with -bbox, so I reuse the existing poppler helper rather than add a PDF parsing dependency.

I declare a function that returns the words in document order as a vector of word and QRectF pairs, with boxes in points from the page's top-left corner. The header needs QRectF and vector. In the implementation, a QRegularExpression matches each word element and reads xMin, yMin, xMax and yMax, allowing negative and decimal numbers. Tests should pin down the word text and where it lies relative to its cell.